Renders in the test harness only ever go through the component's render entry, which the unit serialises with its other calls. Real-time hosts instead call the render function handed out by fast dispatch. A unit that breaks only on that path goes untested today. We want the harness able to render the way hosts do.

Today Renderer installs its input callback and then calls Render, which goes through AudioUnitRenderAudioUnitRender on the unit's handle. That is the serialised component entry. A host that fetches kAudioUnitProperty_FastDispatch for kAudioUnitRenderSelect calls the returned AudioUnitRenderProc directly with the instance storage. That skips the entry, so any assumption the unit makes about the entry's serialisation goes unexercised.

I'll give Renderer a path choice in its constructor. It defaults to the entry so existing callers don't change. For fast dispatch the constructor asks once for the render proc, failing loudly through unit.check if the unit refuses, and keeps GetComponentInstanceStorage. A null proc means the entry. A sibling FastRender beside Render keeps the stamp and flags setup identical. The copy-back for units that answer in their own buffers then covers both paths. A test should render the same input both ways and compare the output sample for sample. It should also check what happens when a unit doesn't supply a fast render proc.